Undo only covers what each edit chose to record about its objects, so some changes, such as pictures put into logos, are missed, and card-level changes are missed too. Undo should give back the card exactly as it was before each edit, whatever the edit touched.

Today the undo history holds CardItem snapshots of the objects an edit names when it calls SaveUndo. The kind names ("Field", "Lin" and so on) also serve those snapshots, which is why the header comment says names are for display and for undo snapshots. An edit that forgets to name an object, or changes a property the snapshot does not carry, cannot be undone. PictureIntoLogos, for one, sets Picture and never records a step. The history is being reworked to find each step by comparing the card with the card as the history last saw it. So I need a way to ask whether an object changed at all, across every property.

A defaulted operator== on CardObject fits. It covers every member, and any new member is picked up without a hand-written list to keep in step. Pictures compare by content. Comparing shared pictures should cost little, probably an early return in QImage. That same sharing keeps the unchanged pictures the step holds from being copied. With snapshots gone, the names are for display only, and the comment should say so. A test should pin down that Undo restores every field after an edit to state 2.